When an operator clicks a data cell in an empty grid row, one below the last record, nothing should be entered or edited. The refresh timer should also run again, just as it does after a click that opens no editor. Otherwise the display can stay frozen with its timer off after a stray click on an empty row.

The existing editor test covers clicks on the header and row-number cells, where the editor stays closed. It also covers a click on a data cell while updates are not allowed, where the editor stays hidden and Timer1 is enabled again. It never builds a grid with more rows than the Orders records, so a row with no record behind it is never clicked. That row has no record number to name it in GetSqlUpdateQuery and no record-set position to return to. The control must treat it like any other cell where nothing can be entered: open no editor and restart the timer when the cell is left. I need to check that the click path and CommitRow do this rather than reading a missing record.

For the test, I'll have EditOrders take a second argument, probably the grid's row count, so that the window has blank rows past the four orders. After the updates-not-allowed click, I disable Timer1 again and click row 8, column 2. The test then expects the timer to be enabled, which shows the cell was left without anything being entered.